Users can reproduce a GUI run only by re-entering every setting by hand. They want a "Copy command" action that puts the equivalent quenvar-cli command, including the seed, on the clipboard. The name generator page does not yet supply its command.

The result page base now has a virtual commandLine() that returns an empty list by default. The number, file and lottery pages override it. NamePage declares the override but still has no definition of it, so the program would not link. I build the command from the page's stored input rather than its controls, as the number page does. It includes the gender, the three name-file paths, the count, duplicates when set, and the seed from seed->lastTaken(). Gender is an integer, so I map it through a four-entry table indexed by Gender & 3. Indexes 0 and 3 map to "both", 1 to "female" and 2 to "male". Masking keeps a stray value from reading past the table. I still need to confirm that this encoding matches what TinputName actually stores.

The paths are passed as "--female=" style single words. Empty or spaced paths are left to the base class's POSIX quoting. A test should check the argument order, the gender mapping for each value, that --duplicates appears only when Duplicate is set, and that the seed matches the one the run took.